A call of a global with one argument runs through a fused fast path that reuses the slot where the global was found last. That path has to behave exactly as if GETGLOBAL, the argument load and CALL had each been dispatched, even when the slot now holds a command, another script function, something that is not a function, or nothing. Today it copies the global before knowing it is a function and leaves part of the decision for later. I want that path made plainly equivalent to separate dispatch, and its bookkeeping made lighter, because it sits on the hottest route through the interpreter.

Today `cachedGlobal` returns the cached node's value only when the table's stamp still matches `x->b` and the value is not nil. `GLOBALCALL` then copies that value into `ra` whatever its type, runs the argument code, advances `pc` by two, and only then looks at the saved type tag. A non-function goes to `x_step` with the load and the argument already done. A function goes to `call1`, which reads `callee` back out of `ra`. So the work is committed before the type is checked, and whether this matches separate dispatch depends on `x_step` picking up correctly at the advanced `pc`.

I would rather decide at the top. If the cached slot is missing or does not hold a `VK_TFUNCTION`, `GLOBALCALL` should jump to `x_getglobal` before it writes anything, so the ordinary handlers run each instruction and deal with a `__call` metamethod, a nil, or a moved global as usual. If the slot does hold a function, I take `callee` straight from it, store it into `ra` with `vmSetObj`, and enter the call at a new label `callknown` placed after `callee = vmCl(ra)`. Then `x_call1` still loads `callee` from `ra` itself, while the fused path skips that reread. One alternative is to keep the late check and make the `x_step` fallback exact, but that keeps a state where the register is already written and `pc` already moved on a path nobody exercises often. Checking early is simpler and costs the same single compare.

Since `GLOBALCALL` now needs one test, the type test, `cachedGlobal` no longer needs to filter out nil: a nil slot fails the function test anyway. So `cachedGlobal` returns the slot pointer, and its comment should say the slot may have been emptied since. `x_getglobal` then checks `!vmIsNil(v)` itself before taking the fast copy. A nil still falls through to the full lookup as before.

Two smaller changes sit on the same call and return path. When a script callee is entered, `pc = ci->xsaved = p_->xcode` writes the saved position at every call. If the position of a running frame is saved at the points where it is looked at, as for any running frame, then the write at entry is redundant and `pc` only needs setting. I should check that every place that reads `xsaved` for a running frame really has it saved first. Also, `RETURNTO` and `x_return1` call `POLL()`. Each return pairs with a call, and calls already poll, so a run of returns cannot be longer than the calls that polled before it. Dropping the poll at returns does not let the gate go unnoticed indefinitely. Backward jumps and calls still poll. The header comment has to say this instead of listing returns.

The edge cases are a command (an `isC` closure) in the slot, which must still go through the `callee->isC` branch after `callknown`; another script function in the same slot with the same stamp, where `callee` must be the new one and not a stale pointer; and a non-function or nil value, which must leave `ra` and `pc` untouched until `x_getglobal` takes over.

A test should call a global through a helper several times while the same slot holds different values in turn: first one script function, then a command such as `half`, then a second script function. Each call should give its own function's result: 9, 4 and 108 for an argument of 8. It should run under both loops so the translated loop is checked against plain dispatch.